When building the module's signatures throws part-way, for example because a registered catalog has no texts, the catalog described before the failure stays behind. Later look-ups and create calls can fall back to that half-built signature and construct objects from it. A failed build should stay failed: it is not retried, nothing hands out the partial signature, and no objects get created from it.

Right now `HasDatatypeInitInfo` calls `BuildSignatures(kEnglish)`, then `FindSignature(kEnglish)`, and falls back to `FirstSignature()` if that finds nothing. If the build threw after describing one catalog, the count is already 1, so the fallback returns the partial signature. Other entry points, such as `CreateBlock`, probably pick their signature the same way. Patching each fallback separately would let them drift apart. I would rather have one `ChooseSignature` that every path uses, and have it return null once the build has failed. `HasDatatypeInitInfo` switches to it. `CreateBlock` and the other create paths still need checking to confirm they refuse in the same state.

The edge cases are these. A second `BuildSignatures` after the failure must neither throw nor rebuild. Calls made directly on `FirstSignature()` must still refuse to create anything. A fresh build should only happen after `ResetSignatureBuild`. The test registers a catalog with no texts ("Speechless") and expects the first build to throw while one signature remains. It then expects a repeat build to pass quietly, `ChooseSignature` to return null, `CreateBlock` to return null, `HasDatatypeInitInfo("Interval")` to be false and the kernel to have constructed nothing. Once the registrant is gone and the build is reset, a rebuild chooses a signature that has "Interval". While I'm in this file, the unused local signature in the ClearClassInfos test can go.